The crowded-folder test checks that the session tracker gives the same sessions as the plain reference rules. It passes even for a tracker that keeps pointers into the caller's event texts, because the parser's storage outlives the whole test. It also never puts many players under one name for long, and its user ids are always small and consecutive. The tracker's storage is being reworked into compact records, copied texts and hash-table chains, so the test needs to cover these cases too. A tracker that mishandles any of them should then give a visible mismatch against the reference.

Today `crowdedLog(seed, wide)` draws names from a small pool. When `wide` is set, it adds `P0`, `P1` and so on up to `wide` names. User ids are drawn from 1 to `6 + wide`. The equivalence test runs seeds 1 to 40 and uses a wide pool of 400 only when `seed % 4 == 0`. Each parsed event goes straight into `tracker.add`, so every `name`, `uniqueId` and `text` pointer stays valid until the test ends. In this setup a tracker that stored those pointers and read them later would look exactly as correct as one that copies them.

The tracker is moving onto new storage. It keeps fixed records in block arrays and copies texts into a text store. It finds sessions through chains in hash tables keyed by name, by name at an address, and by user id. The events of a folder's walk live for one file day, while a session may last longer. So the test has to prove that the tracker keeps nothing of the caller's.

To check this, I copy each event and point its `name`, `uniqueId` and `text` at local strings. I call `add`, then fill those strings with `'#'`. A null `name` or `text` stays null, while `uniqueId` is always copied. The reference tracker still gets the untouched parser event. I overwrite the strings at the same length instead of freeing them. That keeps a stale pointer readable, so a tracker that held on to it shows up as a wrong session description, not as undefined behaviour. This needs `<algorithm>` for `std::fill`.

The other gaps concern the hash tables. I add a `fewNames` flag that stops the wide pool from adding the `P` names. The user ids stay wide, so dozens of players then share each of the four distinct names. A name's players come and go beyond whatever count is read off that name's chain. I also add a `userIdSpacing` factor that multiplies every user id, the killer's and the victim's alike. With a spacing of `1 << 20`, the ids are multiples of a large power of two, as a folder made to collide would have them. If the number key keeps runs of consecutive numbers side by side in the table, as I expect, those ids all land on one slot. The largest id is 406 times 2^20, which still fits in an `int`.

I fold these cases into the existing comparison against `ReferenceSessionTracker` rather than writing separate tests, since the reference rules are the oracle for every shape of log. The wide pool now applies to even seeds, not just multiples of four. `fewNames` applies when `seed % 4 == 2`. Spacing applies when `seed % 8 == 4`, which are wide runs with the full name pool. Over seeds 1 to 40, that gives twenty wide runs, ten with few names and five with spaced ids. Plain narrow runs remain for the odd seeds.

The test should pin down three things. First, the sessions and their order match the reference exactly under heavy name sharing. Second, they still match when user ids pile onto one hash slot. Third, nothing in the finished sessions shows `'#'` text left from the scratch buffers. A failure in any of these points to a lookup chain or to a text that was not copied. The cost stays modest, because the log sizes do not change and only the pools do.